File playback reports its length and position, and takes seek targets, in milliseconds. The FILE_LENGTH and FILE_POSITION events use milliseconds too. Every host then has to convert these values to and from FFmpeg's microsecond time base. Each conversion rounds the value, and a careless host may store it in 32 bits. A file longer than about 36 minutes runs past 2^31 microseconds, so a host that narrows the value gets times that wrap. We want all file lengths, positions and seek targets, in both the API and the events, to be 64-bit microseconds that a host can pass on unchanged.

Today FilePlayer keeps m_lengthMs and m_positionMs. In open it sets the length to ctx->duration / 1000, or 0 when the duration is missing or not positive. In run each shown frame's microsecond timestamp is divided by 1000 for the position and for the FILE_POSITION event. A seek request arrives in milliseconds and is multiplied back by 1000 before avformat_seek_file. So internally the player works in microseconds, and milliseconds exist only at the edge. Hosts that feed these values back into FFmpeg undo that conversion. Along the way the values are rounded, and there are extra chances to narrow them.

The cleanest fix is to drop the conversion entirely. FilePlayer will store m_lengthUs and m_positionUs, pass the raw duration and frame times through, and take seek targets as microseconds. In the public header, vxplay_file_set_position's parameter will be named position_us, and the comments on vxplay_file_get_length, vxplay_file_get_position and events 1025 and 1026 will state the new unit. Player::fileLength, filePosition and fileSeek simply forward values, so they only need renaming. I considered keeping milliseconds and adding a second, microsecond API next to it. That would leave two units to document, and the events would still need one unit or the other. The functions already return int64_t, so changing the unit is the smaller and more honest change.

One new edge case comes with this. The seek target is now added directly to startUs. A very large request could overflow that sum, where before the multiply by 1000 was the risk. I will clamp the request in seek to INT64_MAX / 4. That is far past any real end, and it keeps start time plus target inside 64 bits. Negative targets are still rejected with VXPLAY_ERR_ARG. The growing-length path for sources that do not report a length, such as HTTP without ranges, works the same way in microseconds. The length follows the position, and a new FILE_LENGTH event goes out once per kPositionEveryUs.

The length should be known as soon as vxplay_file_open returns, because open sets it before starting the thread. I will say so in the header, along with 0 for sources that do not report a length. Any host code or documentation that assumes milliseconds still needs a look. That is a breaking change in meaning, even though no signature changes type.

The existing tests must be scaled by a factor of 1000. That covers the 10-second length and its tolerances, the seek to 8.5 s with a position report between 8.4 and 9 s and a final position of at least 9.9 s, and the HTTP case that seeks to 8 s and expects about 10 s. These checks keep their meaning, just in the new unit.

I also want a test that actually crosses 2^31 microseconds. ffmpeg can generate a 2460-second gray clip at one frame per second, which keeps the file small and quick to build. I will add a static_assert that this length is above INT32_MAX. The test should check that the length is within a second of 2460 s, and that the FILE_LENGTH event equals the getter exactly. It should then seek to three seconds before the end and wait for FILE_END. After that it checks that the position is at least the target, and that some FILE_POSITION event reported a value no more than a second before the target. Any 32-bit truncation anywhere along the path would break these checks.